A cached vector signal that changes far more often than it is read only gets demoted once it has been read enough times. If reads are rare, value-change deliveries pile up without bound and keep costing callback work. Demotion should happen as soon as deliveries clearly outweigh what the reads justify.

Right now CachedVectorBits judges a cache only when ++cache.reads reaches kJudgedReads and we are not inside a value change. Only at that point does it compare deliveries against kDemotingDeliveries and possibly call StopDeliveringValues. A signal that toggles constantly but is read once in a while never reaches that read count quickly, so it keeps its delivery callbacks and we keep paying for them. I want the judgment to trigger on either condition: enough reads, or deliveries already past kDemotingDeliveries. When deliveries are within the limit, I just reset both counters as before. When they exceed it, I demote, but still only outside InValueChange, because a link's callback must not be replaced while the simulator is running it.

There is an edge case. Inside a callback with excess deliveries, I leave the counters as they are, so the next read outside a callback demotes at once rather than starting the count over. A test should show that a heavily toggled signal read only a few times is demoted before kJudgedReads reads. It should also show that a read during a value change does not demote, and that the demotion happens on the next read outside one.